Some functions in the fee project sources are written as one-liners with the body on the same line as the signature. One brace initializer also has its columns aligned unevenly. This doesn't match the project's formatting style, so running the formatter produces noise in unrelated edits. The code should follow the project's formatting style consistently, with no change in behaviour.

Right now ValidUse, ValidStudy and TkvrPROJECT0::FileBytes each sit on a single line with the body inside the braces. In GetBuildingOptions, the BuildingOptions initializer pads its first row unevenly: extra spaces fall after StageIndex instead of after KindIndex, so that row doesn't line up with the TallStoreys row beneath it. The formatter, as probably configured for the project, won't allow short functions on one line and aligns brace-list columns. That's why these spots drift whenever someone reformats a file nearby. The same one-line pattern shows up in a test helper, LargestFeeReport, so I'll reformat that too.

My plan is to expand each one-liner into a multi-line body and re-pad the initializer columns. I won't touch any logic, bounds checks or argument order. I'm not changing the formatter settings, because the rest of the code already follows the multi-line form. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.